ActiveGame exposes each piece of game progress through its own getter and setter pair. This covers difficulty, god mode, target level, the ending step, the shown scroll, the timed status message, and the fade request and its start time. The class header is crowded with these accessors, and every new field adds two more. Tests that set up a game reach into it one setter at a time. I want that progress kept as one plain group of data on ActiveGame, reached directly by the game and its tests. This should shrink the interface without changing any behaviour, drawing or timing.

Right now the drawing tests set up each scenario through a run of single-purpose calls on ActiveGame. These include SetEndingStep, SetShownScroll, SetGodMode, SetDifficulty, SetStatusMessage with a text and an end time, and RequestFade. On the reading side the tests use IsFadeRequested and GetFadeStart. The fixture's reset also calls each of these setters except RequestFade to bring the game back to a neutral playing state. Each accessor only wraps a member that the class stores: difficulty, godMode, targetLevel and the rest. In the header they sit alongside accessors for the parts the class actually coordinates, such as the level, menu, inventory and timer.

The problem is that these are not real behaviour, only fields behind a wall of forwarding methods. Every new piece of progress costs two declarations, and the header stops showing what ActiveGame actually coordinates. I plan to move the fields into one GameProgress struct in its own header. ActiveGame will keep a single instance and hand it out by reference through GetProgress(). NoScroll moves with it, and ActiveGame::NoScroll becomes an alias for GameProgress::NoScroll, so callers that spell it the old way still compile. I considered keeping the setters and just grouping them in the header, but that leaves the boilerplate in place. Exposing the struct directly matches how the class already hands out the inventory, score and timer by reference.

One thing to watch is that SetStatusMessage took the text and the end time together. With plain fields, every call site now assigns statusMessage and statusMessageEnd separately. That is fine as long as no caller sets one and forgets the other. In the fixture reset, both have to go back to nullptr and 0, because a null message is how a cleared greeting is detected. RequestFade becomes assigning fadeRequested = true. The drawing code still has to clear the flag and stamp fadeStart itself. The fade test checks exactly that: after one frame fadeRequested is false and fadeStart is 100000, and fadeStart returns to 0 once the fade is over.

While I am in the header, the const GetChargeMeter overload goes away, leaving the non-const one. The tests call GetChargeMeter().Reset(...), which works with the non-const reference. GetActualMs and GetGameMs are grouped with TakeFrameTimes, since the state-machine tests read GetActualMs. Code that stays unchanged includes SetKeyMessage, the state setters and the inventory and charge-meter resets.

Everything that used the removed accessors has to follow. That covers the draw tests here, the state-machine tests (difficulty, status message, fade, targetLevel) and the DOS saved-game import tests (difficulty, god mode, status message, target level). The engine code inside ActiveGame and its collaborators probably reads these fields too. I need to check every use there, so that nothing still calls SetTargetLevel or IsGodMode and the build stays clean.

No behaviour should change, so the tests should pin down that the same frames draw the same traces. The state-drawing table still expects the same calls for "TheEndingPicture", "AScrollRead", "GodModeOn", "AStatusMessage" and "TheFarewell". The fade tests keep their timing, and the snapshot test still finds that drawing a frame twice leaves fadeRequested and fadeStart the same as drawing it once. If all of these pass unchanged apart from how they reach the fields, the move is faithful.